Callers that already hold an ascending-sorted list of values cannot get a quantile or median from it without paying for another copy and selection. I want quantile and median available directly on a pre-sorted list, returning exactly the values `percentile` and `median_of` give today.

Today the header declares `percentile`, which takes a mutable span and may reorder it, and `median_of`, which copies its input and selects the middle value(s) in IEEE totalOrder. Both put their own ordering step in front of the arithmetic. A caller that already has sorted data, or that wants several quantiles from one list, sorts again on every call. I will split the arithmetic on sorted input into `quantile_sorted` and `median_sorted`, and define `percentile` as `quantile_sorted` at p / 100 and `median_of` as `median_sorted` of the sorted copy. That keeps a single definition of the interpolation. If I added separate sorted variants alongside the existing bodies instead, the two versions could drift apart.

The quantile rule needs to be written down exactly. Position p = (n - 1) f and i = floor(p), with t = p - i. When t >= 0.5 the result is b - (1 - t)(b - a); otherwise it is a + t (b - a). From the last entry onward the result is the last entry. The median uses the middle entry for an odd count and (a + b) * 0.5 for an even count. An empty list stays an internal fault in every function.

I still need to check that the `percentile` body in the source file matches this interpolation, so its results do not change. Tests should cover:
- f = 0 and f = 1;
- a fraction landing exactly on an entry;
- t on each side of 0.5;
- a single-element list;
- even and odd medians;
- `median_of` on unsorted input with -0/+0 and NaNs, agreeing with `median_sorted`.